The caption band's property and accessor names don't read well. There are capitalised getters like Caption and FontColor, the misleading Style and BgColor, the misspelt Aniniation for what is actually a gradient switch, and enum values Center and sTop. The rest of the widget set is moving to clear, consistently spelt names, and the band should follow. Its behaviour must stay the same.

Right now CaptionBand exposes setFontColor, setBgColor, setStyle and setAniniation, with matching capitalised getters. The meaning is hidden behind the names. "Style" is really where the rotated text sits. "Aniniation" toggles the gradient fill, and nothing is animated. The TextPosition enum mixes Center with a stray sTop. I'm renaming everything to describe what it does: textColour, backgroundColour, textPosition, and gradient read through hasGradient. The enum becomes Centre, Bottom and Top, and the member fontColour_ becomes textColour_. This matches the British spelling that the member names and comments already use, and it matches the other widgets, which are getting the same treatment. I'm renaming outright rather than keeping deprecated aliases, because no part of the band's behaviour depends on the old names.

In render, only the identifiers change. The start-offset arithmetic for Centre, Bottom and the top fallback stays as it is. The Q_PROPERTY declarations in the header have to change too. Anything that sets these properties by string name, such as saved forms or designer files, probably needs a look. The existing placement test should switch to setGradient and setTextPosition with Top and Centre. It should still confirm that Top inks rows near zero and that Centre is centred around 150 within 4.